The code's formatting is inconsistent from file to file. Some class braces sit on their own line and others on the class line, and constructors with initializer lists are crammed onto one line. The codebase should follow a single consistent style so that diffs stay clean and reviews focus on behaviour.

Today InputTriggerer opens its class brace on a separate line. Its two-argument constructor has the code and direction initializers and an empty body all on one line. Other classes in the project, such as OwnedEffect and IntSerialize, open the brace on the class line. I am bringing this file in line with the style being applied across the project: the class brace attached to the declaration line, and each constructor initializer on its own line with a leading comma, followed by an empty body on separate lines. The same treatment goes to Color, PixelImage, GameConfig and the others.

Nothing about behaviour changes. The members, the defaulted copy operations and the virtual destructor stay exactly as they are. So no new test is needed. The existing tests should pass unchanged and the build should produce the same behaviour. The only thing worth checking is that the reformatted constructor still initializes code and direction in declaration order.